The shared NaN-canonicalising helper handles both scalar doubles and SIMD lane vectors through one template with a type branch. I want the scalar header to serve plain doubles only, with lane code owning its own canonicalisation, so each stays simple and both keep giving exactly np.nan.

Today `one_nan` is a template over `Value`. For a double it returns x when x == x, else `kOneNaN`. For any other type it does the same test per lane and broadcasts the NaN through `Value{} + kOneNaN`. That forces `<type_traits>` and an `if constexpr` into a header that scalar callers include. The only vector caller I know of is the lane interpolation, `intrpk_lanes`, which wraps its summed result in `one_nan`. So I'm moving the vector form next to that code as its own lane helper. There it can live beside the other lane code, with its own includes.

The scalar header keeps a plain non-template `one_nan(double)` with the same behaviour. Its comment will point to the lanes header doing the same thing. I need to check that no other code calls `one_nan` with a vector type, because after this such a call would try to convert the vector to a double and fail to compile. A test should confirm that a NaN input comes out with exactly the bits 0x7FF8000000000000, both scalar and per lane, and that non-NaN values, including infinities, pass through unchanged.